When readings are paused and an update is available, the menu bar item's accessibility label and tooltip list the paused notice before "Update available". The update notice should come first and the paused notice last, in both the spoken label and the tooltip, so the two surfaces read in the same order.

Today a stalled machine with an update pending gives an accessibilityLabel of the live label followed by ", Readings paused — your Mac is not answering., Update available". The tooltip ends with the same two lines in that order, separated by newlines. Both are probably built from one ordered list of status notices, with pausedNotice added ahead of the update notice. I want the pause notice to come last. That is probably most sensible because it describes the current readout state and sits closest to the readings that stay frozen. The fix belongs where that list is put together, not in per-surface reordering, so accessibilityLabel() and toolTip() cannot drift apart.

The rest of the test should hold. readings stay the same, pausedNotice equals AppModel::readingsPausedText, compactReadout keeps the mark, and menuPanelState still reports readingsPaused. The test should assert the exact label suffix ", Update available, Readings paused — your Mac is not answering." and that the tooltip ends with "\nUpdate available\nReadings paused — your Mac is not answering.". Other tests that expect the old order still need a look.